When printing a stock-count sheet fails, the user only sees "打印失败。" and learns nothing about why. The message should give the print system's reason, and the user should be offered a print preview so the sheet can still be printed or checked. The same should hold for the other document print buttons.

Today TKC_kcpdFrm::print builds the "frxpd" sheet and the Memo3/Memo4/Memo12 texts and calls DocumentPrinter::print. If Outcome.ok is false it shows a fixed "打印失败。" and drops Outcome.message, which probably now carries the scheduler's reason (queue refuses jobs, no connection). The same check-and-prompt block appears in the transfer, purchase, quotation, sale and requisition print handlers. So the reason never reaches the user, and there is no way out of a dead printer.

I want a single DocumentPrinter::printOrOfferPreview that shows the message and asks whether to open a print preview, the way TWX_jsdFrm::print could with Prompt::confirm. I prefer that to repeating the confirm at each call site. This caller keeps the same arguments and loses its own prompt. Reading the data stays the caller's job, and I still need to check that the helper reports the reason and opens the preview with the same data. A test should pin down that the refusal reason reaches the message.